On the S@T (CF-e) receipt, the access key printed in groups of four does not fit one line of the paper, so it breaks wherever the paper ends and looks ragged. It should print as two centred lines, six groups above and five below, and stay on one line when the paper is wide enough.

Right now seloSAT passes the whole result of chaveEmGrupos(chave) to one r.centro call. The key has eleven groups of four digits joined by spaces, which is longer than a line of the paper. The printer then wraps it at the paper edge, often in the middle of a group, and the centring is lost. I want to split it where the key itself has a natural break. Six groups with their spaces take 29 characters, and position 29 is a space. So I can centre left(29) on one line and mid(30) on the next, which gives the other five groups without a leading space.

I compare the grouped text with kColunas first, so a layout wide enough for the whole key keeps printing it on one centred line. The split relies on the usual 44-digit key grouped in fours. A key of another length would split at a bad place, and I should check what chaveEmGrupos returns for such input. A test should pin down three cases. With a standard key on narrow paper, the two lines are exactly the first six groups and the last five, each centred. When kColunas is at least the grouped length, the key is a single line. The date line and the QR code around it stay as they are.